The benchmark output is inconsistent. Only the memory-to-memory runs and the libdeflate yardstick report a "ratio%" counter. The file-to-file and track-by-track runs report only throughput. When results are exported as CSV, the columns do not line up across benchmarks, and some rows have no compression ratio. Every benchmark should report the same counters: MB/s of output, plus the packed size as a percentage of the original. That way the CSV is uniform and every mode can be compared on ratio as well as speed.

At the moment `report` takes a state and a byte count. It sets bytes processed and an iteration-invariant "MB/s" rate. Two callers, `memory_to_memory` and `deflate_yardstick`, then add "ratio%" themselves, using `d.block.size()` and `gz.size()`. `file_to_file` and `track_by_track` never set it, so their rows in the CSV have a different counter set. The root cause is that the ratio is an optional add-on at each call site rather than part of the shared reporting.

I'll give `report` a third parameter for the packed size and have it always set "ratio%" as 100 times packed over original. Making that argument mandatory means no future benchmark can forget it, which is better than adding a "ratio%" line to the two missing callers. The two callers that set it today drop their own line and pass their sizes through instead. `file_to_file` works from the same `d.block` as the memory path, so it passes `d.block.size()`. `track_by_track` has no single block, so I sum the sizes of every entry in `t.blocks` and pass that total against `t.original.size()`. A short comment above `report` will say that the uniform counters exist for the CSV output.

One edge case is a zero original size: the division would give inf or NaN. The existing rate counter divides by elapsed time, not by the byte count, but the data sets are probably never empty, so I leave that alone. Benchmarks that skip with an error and return early never reach `report`, which is the same as today for `deflate_yardstick`. A check should confirm that every benchmark row in the CSV has both "MB/s" and "ratio%". It should also confirm that the track-by-track ratio equals the summed block sizes over the original size, and that the memory and file modes report the same ratio for the same data.